A progressive JPEG shown on screen stays blank until every scan has been decoded, even though its first scans already hold a usable rough picture. On a large photo or a busy machine that wait is visible, and if the decode runs out of time nothing is shown, only a note. Wanted: for a progressive picture shown larger than its smallest scale, the caller should get a rough picture early, followed by the full one. If the full decode then times out, the rough picture should be kept. Decoding at 1/8 should also avoid reading scans that cannot change the result.

Today `decodeJpeg` checks the SOI bytes and sets the guard's deadline to now plus `limits.maxTime`. It points libjpeg at the whole buffer with `jpeg_mem_src`, picks a scale with `chooseScale`, and decodes. The guard counts scans against `maxScans` and enforces the deadline from the progress monitor. A progressive file goes through every scan before the caller sees anything. When the time runs out, the caller gets a TooLarge error and no picture.

There are two needs. One is an early picture. The other is less work at 1/8. When libjpeg outputs at scale 1/8, a component of full resolution gets a `DCT_scaled_size` of 1. Its pixels then come from the DC coefficient of each block alone, so its AC scans are wasted reading. A subsampled component still goes through a larger inverse DCT that uses some AC coefficients, so its scans must stay.

I want to leave AC scans out at the byte level. A cheap marker walk records the stretches between scans and each single-component AC scan (spectral start not zero) with its component id. A custom `jpeg_source_mgr` then feeds those stretches and skips the AC scans of the marked components. The source can start before the skip set is filled. The first scan of a progressive file is a DC scan, so I can mark components after `jpeg_calc_output_dimensions`, once `DCT_scaled_size` is known. Patching libjpeg's entropy decoder is not an option, and neither is decoding everything and throwing it away. The walk also gives the scan count up front, so files over `maxScans` are refused before any decoding. When skipping, I turn block smoothing off, because it is built around coefficients that arrive later.

The walk has to be conservative. A sequential SOF ends it with no segments, since there is nothing to leave out. So does anything it cannot follow: a byte that is not 0xFF where a marker should be, a length under 2, or a segment past the end. In all of those cases libjpeg decodes through `jpeg_mem_src` and reports what is wrong. Inside the entropy data, the end is the first 0xFF that is not followed by a stuffed zero, a restart marker or another fill byte. Standalone markers (TEM and RST) have no length. When the segments run out, the source behaves like libjpeg's memory source: a `JWRN_JPEG_EOF` warning and a fake EOI. `skip_input_data` has to cross segment boundaries. Component ids are masked to a byte to index the skip table.

The single decode becomes `decodeFrame`, which takes the layout, a shared deadline, a DC-only switch and an optional flag that reports a timeout. Skipping applies when the layout has segments and either the chosen scale is 1 or the DC-only switch is on. `decodeJpeg` gains an optional callback. If the callback is set, the file is progressive, and `chooseScale` for the shown size gives more than 1, it first decodes DC-only and hands the caller the rough image with the natural size. A cancellation there returns at once. Any other failure of the rough pass falls through to the full decode. Both passes share one deadline, so the total stays within `maxTime`. If the full pass times out after a rough picture was shown, the rough one is returned. The picture loader's `loadJpeg` needs to forward a sink, and the header needs the new parameter with a default. Both still need a look.

Tests should pin down several behaviours. A progressive JPEG shown large gets exactly one rough callback, no larger than the natural size, and then the full image. One shown at 1/8 or smaller gets no callback. A sequential file gets none either. A file with too many scans still reports the scan limit. Cancelling still reports Cancelled. The fuzz harness should abort if a rough image is null or larger than the natural size.